Held lines are kept separately inside every viewer's processor, and the gathering step walks every viewer to start each one's held texts. The pause before that step is also fixed, whatever pace the publisher actually keeps. I want the pool itself to keep the held lines and hand them to each viewer as a single text in one gathering step, with the pause taken from the measured pace. Order must still hold. A reply must arrive after the lines published before it. A viewer that joins while lines are held gets only the held lines published after it joined. Health figures must count held bytes as queued.

Today, publishing a data line posts it to each viewer with PostMode::Gather. The processor answers Held, and the first Held sets startHeldRequested and calls io.RequestStartHeld() with no arguments, so the server waits a fixed kGatherDelay. CContextPool::StartHeld then clears that flag and asks every viewer's StartHeld whether it has something to start. Reply simply posts the text with PostMode::Now and relies on the processor to keep it behind that viewer's held texts. That leaves per-viewer bookkeeping for something that is really shared: every viewer holds the same lines.

I will hold the lines once in the pool and hand them over as one batch per viewer. PostLocked gains a count of whole texts, so the processor can still count each line sent. I could keep the per-viewer holding and only change the delay, but then each viewer still queues many small texts and the pool still has to visit each one. Keeping one shared list is simpler and gives a single place to enforce order. Because the pool now owns the held lines, anything that goes to a viewer after them has to hand them over first. Reply does this before posting its text. The same should apply to a line written at once. After that, StartHeld finds nothing left and starts nothing.

Joining needs care. The shared list may already hold lines when a viewer joins, and that viewer gets the last data line when it joins, so it must skip the held lines published before it. I record, per joining viewer, how many lines were already held, and skip that many at hand-over. Viewers() must add the held bytes to bytesQueued for each viewer, minus the bytes of the lines that viewer skips. Otherwise a viewer's queue looks emptier than it is. Reply still rejects a viewer that is not in the pool before touching the held lines.

The interface changes too. RequestStartHeld now takes the delay and replaces any call still waiting, so the pace can stretch or shorten the gathering. The fake server in the pool test must take that argument. With the deliberately slow BehindPace the delay should be the longest allowed, probably kMaxGatherDelay, so the fake checks that value. The processor tests about held texts give way to one about a queued batch counting each of its texts.

The pool test should pin down the ordering rule. For that it has to keep the connections it creates, since Reply needs the viewer's handle. A ViewerList kept alongside the peers does this. After "three" is published and held, a reply to the second viewer must hand the held line over at once. A later StartHeld must add no sends. The second viewer then reads all three lines followed by "reply\r\n" and counts four lines sent. The first viewer still reads the three lines, and the late joiner still reads only "two" and "three".